The start-up and shut-down of the link core are written out by hand in several places: the main window, lvu-read and the test helper. They have drifted; the test helper, for example, never resets the link step. The tests should start and stop the core exactly as the programs do, so their results mean something.

Today runOnce sets up the core itself. It takes the tag area, sets DownloadMode to 1, binds notices to the core, and issues the connect by writing code 2 to tag 1. At the end it unbinds. Unlike lvu-read's main, it never sets Link.LinkStep to 0. It also leaves the held counts and fill position as they are. A helper that builds a fresh core per run probably gets away with this, but it is a copy of the sequence that can drift further. I am moving the whole sequence into LvuCore as start(), connectUnit() and stop(), and having both main and runOnce call them, rather than patching the missing line into each copy.

start() with no argument binds notices to the core itself, the same as the current &core. stop() unbinds first, then stops MonitoringTimer and drops the tag area, so late notices find nobody. start() also sets PollIntervalMs to 1000 and resets the counts; I need to check that nothing in the benchmark depended on other values. A test should pin that repeated runOnce calls begin at step 0 with zero counts, and that the measured commands and transactions are unchanged.